Opening a Unix socket for reading fails with a bare ENXIO ("no such device or address"). That error tells the user nothing about the real cause. A socket should be reported the same way other non-regular files such as named pipes are: as not a regular file.

Right now plat_open_read opens with O_RDONLY | O_NONBLOCK. When open fails, it returns errno as is. Named pipes get through the open because of O_NONBLOCK, and the later fstat path refuses them as non-regular. A socket never gets that far: open fails with ENXIO, so the caller gets a misleading device error. The fix belongs in the failure branch. I save errno first, because the stat call can overwrite it. Then, only when the error is ENXIO, I stat the path. If that succeeds and the mode is not S_ISREG, I return PLAT_ENOTREG. Every other case returns the saved error.

I use stat instead of lstat so that a link to a socket is judged by its target, which is what open followed. Limiting the check to ENXIO keeps the extra syscall off the common error paths. A test should bind a socket in a temp directory and expect PLAT_ENOTREG. It should also confirm that a missing path still returns ENOENT.